On Windows, an error message about a file whose name has characters outside the system code page comes out garbled, because the name becomes text in that code page. Such messages should name every file correctly as UTF-8 text, the same form the tools already use for their output.

Today `Error(path, what)` builds its message from `file.string()`. On Windows that narrow string is in the system code page, so a Cyrillic or Greek name turns into question marks or mojibake. Most of this project's text is UTF-8, such as document FileNames, JSON and command-line arguments. I will build the prefix from `PathToUtf8(file)` instead. Callers that already hold a document's FileName as UTF-8 text currently have to wrap it in a path, and on Windows that wrapping reads the narrow string in the code page too. So I am adding a `std::string fileName` overload that takes the text directly and never goes through a path.

The same problem is spread across the code. LoadFromFile, SaveToFile, LoadPng, LoadChannelFile and the background scan all set FileName or a name from `.string()`, and all of them move to PathToUtf8. The prefix check in SaveCompanionFile compares `what` against the file name. Its side must be UTF-8 as well, or it would stop matching the new message and prefix the name twice. Adding a string overload might make some existing call ambiguous, which still needs a look. The test should run kqtool on a non-ASCII file in a folder with a space. It should check that the missing-file error contains the exact UTF-8 name, and the command itself should be passed through `_wsystem`.